Finished spans currently reach processors exactly as recorded. Nothing scans their texts for the tracer's enable_security setting, and secrets stay in the live span objects. The pipeline should optionally scan each span once when it is handed over. It should also optionally mask its texts in place, and do both before the sampling decision, so that every processor and exporter sees consistent, masked data.

Right now deliver_span calls hand_over_record, which returns a bool. That bool is false both when the span was already handed over and when its trace is sampled out, so deliver_span cannot tell those two cases apart. It simply stops. I want scanning and in-place masking to happen exactly once per span, including for sampled-out spans, because the span object lives on for the caller. So hand_over_record needs a three-way result: Before, SampledOut or Deliver. hand_over keeps returning true only for Deliver. After a first hand-over, I scan if state.scan is set and the span's tracer has enable_security. For the tracer I use the package tracer if there is one, else the pipeline's, and a missing tracer means no scan. After that I mask when mask_in_place is set and a mask is configured.

The Pipeline struct gains scan (default true), mask and mask_in_place, and set_pipeline takes three more arguments. I validate the mask through TextMask::from up front, so a bad value fails at setup rather than at delivery. Later, deliver_span re-parses a copy of the held Ref, since a processor may reset the pipeline in the meantime. I declare scan_span_object here; it is implemented in security.cpp. Tests should pin down several things:
- A second deliver neither rescans nor remasks.
- Sampled-out spans are still scanned and masked but reach no processor.
- scan=False skips the scan.
- An invalid mask is rejected by set_pipeline.